On the RV410 chip with 24-bit colour turned on, every icon and every GIF frame has to come out as ARGB8888, whatever compression code is asked for: softpng, aRGB4444, aRGB4444_zip, jpg or automatic. No test holds this today. GIF frames also need a check that they store opaque alpha. A frame that lost its alpha byte would make animations render wrongly on the device, so a regression test should lock in both the format and the pixel bytes.

The rule for the RV410 (chipTypeIndex 5) with rgb888Colour set is that the requested code does not matter: the output is format 6, four bytes per pixel, in B, G, R, A order. I want a data-driven test that runs Softpng, ARGB4444, ARGB4444Zip, Jpg and the automatic value 32 through both iconToBin and gifToBin. A 4×3 solid picture gives an exact length of 48 bytes, so a wrong format or a compressed payload fails at once. For the icon I use half alpha (0x80). That checks alpha is kept and not forced to opaque, and the first four bytes of codecData must be 56 34 12 80.

For GIFs I write two solid frames with codectest::writeGif. I check that gifToBin reports 2 and read the frame table from the .bin. Each frame must be format 6 with length 48. The first pixel bytes, probably at offset 32 just after a two-entry table, must be 56 34 12 FF. That last check matters because decoded frames are probably RGB32, whose unused byte can hold anything. The encoder is being changed to OR in 0xFF000000 for Format_RGB32, so this test pins down that GIF pixels come out opaque. Each test sets codecState itself, so one row cannot leak chip or colour settings into the next.